The step-recording note-value test only checks a plain note value. It never checks that choosing a dotted value, such as a dotted eighth, sets the right step length. It also never checks that the recorder's gate and rest follow that length. Step-entered notes depend on those, so they should be pinned.

Right now StepRecordingNoteValueSetsTheStepLength holds shift, changes the value, and checks that SLOT_STEP_LENGTH reads 480 with SLOT_STEP_NOTE_VALUE at 6. It stops at the panel slots. It never looks at g_recorder.step_gate or step_rest. Those two values decide how far song_tick moves for each step-entered chord in step_record and in recording_finish. The StepEntry fixture elsewhere relies on a 480 step splitting into gate 432 and rest 48, which is 90 %. If the panel changed only the displayed length and not the recorder, step-entered notes would silently come out the wrong length.

So I am extending the same test rather than adding a new one. With shift held again, five up presses should land on note value 8, a dotted eighth (240 + 120). I will check that the step length becomes 360. I will also check the recorder directly: gate 324 and rest 36, still the 90 % split, and adding back up to the step. 360 divides evenly, so this does not test rounding. A length that does not divide evenly would need its own check.